When the client form (new or edit) refuses a save, the user often sees nothing happen. The field at fault, such as an invalid Judgement Cost, an emptied Account Number, a missing Client Name or an unchosen file category, may be scrolled out of sight. The keyboard stays on the Save button or in the field where Enter was pressed. This holds whether Save is pressed in the title bar or at the foot, or Enter is pressed in a field, in both wide and narrow windows. A refused save should scroll to the first field in error, give it the cursor, keep its reason in view, and send nothing.

The form checks its fields before saving and stops when one is wrong. It shows the reason on the field itself or, for the file category, in the page's message bar. Nothing probably moves the view or the keyboard when that happens. With a long column of fields in a scroll area, someone who presses Save at the foot is looking at the bottom of the page, and the field at fault may be far above. The same goes for Enter pressed in Interest Rate or Client Name. In a 420 by 600 window almost nothing else is on screen. From the user's side, Save seems to do nothing.

What I want is plain. When a save is refused, the first field in error is scrolled into view, with its whole box showing, including the error text under it. That field's input takes the focus. This has to work whichever way the save was started. A Save click moves the focus onto the button, and a focus change can make the scroll area jump. So the fix has to run after the press settles, not just ask for the focus once. The scroll area offers ensureWidgetVisible on the input, but that only covers the input and may leave the error label or the field's box cut off at the edge. That is why I will check the whole box.

Several cases need covering. In an edit form whose stored judgement cost is -5, the reason is "Enter a valid decimal amount" on Judgement Cost. I will reach that through the title-bar Save, through Enter in Client Name, and in the narrow window. Emptying Account Number and pressing the foot Save gives "Account Number is required". A new form with no name, saved from the foot in the narrow window, gives "Client Name is required". A new form with a name typed but no file category, with Enter pressed in Interest Rate, is the message-bar case. There the reason is not on the field box, so the test compares against the current message instead. The file category drop-down is not found through fieldBox, so the test reaches its box as the parent widget of fileCategory().

For the test I will build a parametrised slot, refusedSaveShowsTheFieldInError. It takes the form kind, the stored cost, a field to empty, a name to type, how the save is triggered, the window size, and the expected field and message. For the foot button I scroll to the end first and wait until the button is reachable. Then I give it the focus with Qt::MouseFocusReason before clicking, as a real mouse press would.

After the refusal the test pins several things. QApplication::focusWidget() becomes the box's input. The error text matches, either on the box or via ui::currentMessage. in_view::showsWhole holds for the box and in_view::reachable holds for the input, with in_view::describe as the failure message. The fake server records no request. I route kSave anyway, with a success reply, so that a wrong save would be caught by the request check rather than hang.

The same rule should hold on the other screens touched alongside this. That means the posting edit dialog's refused Update, the diary selection page's Continue, and the diary details page's empty description. So the scroll-and-focus behaviour belongs in shared UI code rather than inside the client form alone, with the in_view helpers shared by the tests. This file needs the in_view header plus QScrollArea and QScrollBar.